The RS485 terminal tracks its open port by hand. It remembers a board and port pair and calls the matching library close itself. On teardown it needs a separate "activated" flag and a check that the board library is still loaded, because the main window unloads the library before its child windows go away. This bookkeeping is fragile, and the serial link and CAN terminal each repeat it in their own way. The port's lifetime should follow its owner: closed exactly once, and never closed through a library that is already unloaded. Separately, the sub-board model bit should come from one shared definition instead of a local copy.

Today OpenPort returns early when FOpen already holds the current board and the requested port. Otherwise it calls ClosePort, opens with QlOpenUart or QlOpenRS485, and stores the pair. ClosePort unpacks the pair, clears it, and calls QlCloseUart or QlCloseRS485. The destructor only closes when FActive is set and BoardLibraryLoaded() holds. FActive is set in FormActivate once a spec is found. So correctness rests on two extra pieces of state and on a comment about the order in which the main window tears things down.

There are handle types for library ports, and their test says they close once when the owner goes. I'm adding a test showing that a handle which outlives an unloaded library forgets its port instead of calling through the emptied entry table. With that, I can hold one Rs485PortHandle and one UartPortHandle as members. ClosePort becomes resetting both. The destructor no longer closes anything explicitly, because the members do it, and FActive goes away. I use two members rather than one variant or a generic handle because each type knows its own close call. Only one is ever filled, since ClosePort runs before any open. The early return compares the handle's board, via get(), with FCurrBoardNo converted to uint32_t. I am relying on the handle's bool test meaning "holds a port" rather than "board is nonzero", because board 0 is valid. That needs a check in the handle header. On a failed open nothing is stored, and the previous port is already closed, as before.

Around this change, the header swaps FOpen and FActive for the two handles. BoardRs485Link takes the same route. Creating the handle right after QlOpenRS485 lets the property read and write failure paths just return false, with the handle closing the port. TfrmCanTerm keeps a CanPortHandle instead of calling QlCloseCAN in closeEvent. The local kModelSubBoard constant moves to a shared ModelBit::SubBoard, which the simulator also uses in place of its own differently named constant. I won't restate the bit's value here, and the new header should be checked to keep 0x2000.

The key test is the unload one. Open RS-485 on board 0, wrap it in a handle, unload the library, and clear any missing entry recorded by the unload itself. After the handle goes out of scope, TakeMissingEntry must return null. The existing close-once test still covers the normal path. For the terminal, it is worth checking that switching between UART and RS-485 closes the old port, and that reopening the same port on the same board is a no-op.